The table that defines the six order-entry windows (lab tests, X-rays and hospital services, each with a cancellation twin) is hard to read and easy to break. Each order kind is built from fourteen unnamed positional values, and each window from six arguments, five of them look-alike strings followed by a bare true/false. Swapping two captions or two colours would compile and go unnoticed in review. I want every value in the table to carry its meaning where it is written. What each window shows and how it behaves must not change at all.

Right now `orderEntryInstances()` builds three `Kind` values by brace-initialising them positionally: prefix, status, item query, shown and bound field names, rate lookup, item search, category string, two messages, a service-lines flag, the "new" caption, the input back colour and the rate header. Then it calls `row()` six times, passing a kind plus five `const char*` texts and a `bool cancellation`. The only guide to what each argument means is one comment above the list, and it goes stale the moment someone reorders a parameter.

The real hazard is how many neighbouring values share a type. Several of the `Kind` slots are all `QString`, and five of the `row()` parameters are all `const char*`. A transposed heading and lines label, or a swapped missing and duplicate message, compiles silently and only shows up on screen. The trailing `true`/`false` also hides the fact that it sets `sign` to -1 or 1, the heading colour (`kBlue` or `kNavy`) and the total colour (`kRed` or `kWhite`).

For `Kind` I plan to use designated initialisers, so every field is named at the point where it is set. For the per-window texts I plan to group the five strings and the cancellation flag into a small aggregate and have `row()` take that, so each call site names `.caption`, `.heading`, `.linesLabel` and so on. I considered two other routes the code suggests. One is adding comments after each positional argument, but the compiler can't check those, so they drift. The other is a builder or named setters on `OrderEntryInstance`, which is more machinery than a static, one-shot table needs. Designated initialisers give compile-time checking of the designator order against the declaration, and that is exactly the guard I want.

Designated initialisers are a C++20 feature, so I still need to confirm the project builds as C++20. I also need to check that the designator order I write matches `Kind`'s member declaration order exactly, because a mismatch is an error. The names I use (`categories`, `missingMessage`, `duplicateMessage`, `serviceLines`, `rateLookUp`, `itemSearch` and the rest) have to match the real members too. I will list all fourteen fields for every kind, even the empty `categories` for hospital services, because any member I leave out would be value-initialised without a warning.

All the text must be carried over byte for byte, including the quirks: the leading space on captions, the lab cancellation caption reading " Cancel Lab Tests Entry" while the others say "Cancel *", and the leading space in the missing messages. This is not the place to tidy wording. The trailing commas inside the braces are fine. Brace-initialising the new struct inline as a `row()` argument works because it is a plain aggregate of pointers and a bool. The function-local static lambda and the returned reference stay as they are, so callers are unaffected.

A test should pin the whole table down, so a later slip is caught. It should check six entries in this order: `frm_LabTests`, `frm_XRay`, `frm_HSPSrvs`, then the three "2" twins. For each entry it should check caption, heading, lines label and lines header. The twins should have `sign` -1 with the blue heading and red total, and the others `sign` 1 with navy and white. It should also check per-kind values such as prefix, status, rate header ("@Rate" versus "Rate"), new-caption text and input back colour.